The map store's reset takes a ViewState, and besides clearing the map it sets the plan view origin to zero and the zoom to 16. Where the camera looks is an editor concern, not map data, so the store should stop depending on the view. A new map should still open centred at zoom 16. A loaded map should open on its start position.

Today resetMap(map, view, events) clears the records, sets view.viewOriginX and viewOriginY to 0 and viewZoom to 16, raises newMapStarted, resets the per-object state and posts status 605. The map store also takes ViewState in loading, in insertion, and in deleteSprite, which uses it to place sparks on screen. So the store is tied to camera state it has no real need for. I drop the view parameter from the store's resetMap and leave it doing only map work. The Editor-level resetMap(ed) wraps it and resets the origin and zoom afterwards. In the same way, the editor's loadMap sets viewOriginX to minus startX and viewOriginY to startY once a load succeeds. I considered a store callback that returns the view state, but setting it in the editor layer is simpler and keeps the store free of the view.

Every caller of the old resetMap with three arguments probably needs checking to see whether it should now call the editor wrapper, so the view reset is not lost. Behaviour must not change. The store test should drop its view setup and view expectations and keep checking that the map is empty, unmodified and that booleanTargetSector is -2. A new editor-level test should start from a nonzero origin and zoom 3 and check that after reset the sector count is 0, the origin is (0,0) and the zoom is 16. The load test should check that viewOriginX is -5 for startX of 5.